When the crash collector cannot be reached, pending crash reports pile up in the database directory with no bound. A program that crashes at every start keeps adding one report per run, and each report can be tens of megabytes. Over time this can fill the disk. Only a bounded number of the most recent reports should be kept, and the oldest ones should be discarded.

Today `listPending` collects the complete reports in the directory and removes stale partial files along the way. It then sorts what remains oldest first, by modification time with nanoseconds and then by path, and returns all of them. Nothing caps the count. Each report may be up to `kMaxReportBytes` (80 MiB), so a crash loop with an unreachable collector grows the directory without limit. The sorted list is the natural place to enforce a cap. The oldest entries sit at the front, so I can unlink the excess from the front and erase those same entries from the vector. That way the caller never tries to send files that are already gone.

A cap on count, say 32, is simpler than a byte budget, and the per-report size limit already bounds the total. I keep the newest reports because they are the most relevant to the current state. Pruning is logged once with the total and the number removed. An unlink failure is ignored; the file just reappears on the next pass. A test should create more complete reports than the limit with distinct mtimes. It should check that exactly the oldest excess are deleted, that the returned list holds the newest in order, and that nothing is removed at or below the limit.